The installation date is formatted by its own private copy of the month-length, weekday and strftime logic. The status pages keep another copy of the same code. The two can drift apart, so the same date could come out differently on different pages. I want a single shared implementation of Gregorian month lengths and short-date formatting in the operator's pattern, used everywhere a date is shown. Output for valid dates must stay exactly as it is today.

Right now this file keeps daysInMonth and weekday in an anonymous namespace. formatInstallDate first checks isValidDate. It then builds a std::tm by hand, filling year, month, day, weekday and day-of-year by summing month lengths, and runs strftime into a 128-byte buffer with format.shortDateFormat. The status pages file carries a byte-for-byte duplicate of daysInMonth, weekday and a formatShortDate that does the same work. I'll move daysInMonth and formatShortDate into the shared formatting source and declare them in its header, which already holds the other DisplayFormat helpers. weekday stays internal there. The formatting source now needs <ctime> for std::tm and strftime.

After the move, isValidDate here still calls daysInMonth, so this file relies on the header declaration instead of a local definition. Both local copies have to go, or the names become ambiguous or clash with the header versions. formatInstallDate keeps its validity check and passes the call on. formatShortDate documents that it expects a valid date, because daysInMonth indexes kDays with month - 1. Tests should pin the formatted output for a leap day such as 29 February, a weekday-bearing pattern, and a day-of-year pattern late in the year. They should also check that an invalid date, say month 13 or 31 April, still returns an empty string.